Today the executor offers no shared way to ask how much time has passed. Code that needs elapsed time has to lean on the wall clock, which a user can set back or forward. Every executor should report time awake since it was made, counted the way its timers count it, so that wall-clock changes cannot move it.

Right now the executor interface only schedules and cancels work. ManualExecutor has its own non-virtual elapsed(), which SteppedClock and the tests read. The engine has nothing like it. It reads dates from the clock and, in followClockSetBackSinceLastRun, guesses whether the clock went back by comparing against the newest date stored in the ledger, enforcement history, calibration and suspended list. I want a pure virtual awakeSeconds() on the executor. ManualExecutor can rename elapsed() to that override and return its virtual time. The stub executors in the tests return 0.0, since their timers never run.

For QtExecutor, I start a QElapsedTimer in the constructor and return nsecsElapsed() as seconds. I use it rather than any date-based reading because it is the monotonic clock. Wall-clock changes do not move it, and it should stand still across sleep the way Qt's timers do. The engine can then record the value when it starts.

The test should check three things. The value starts at zero or more. It grows by at least what a timer waited, with a little slack because a coarse timer can fire slightly early. It keeps increasing after a later wait.